A list file that is empty, or holds only blank lines, cannot be converted unless a dialect is named, because there is nothing to detect a dialect from. Such a file should simply be copied unchanged, just as an empty point list is, rather than refused.

When no dialect is named, ChooseDialect passes the head lines straight to DetectDialect. With no lines, or only lines of spaces and tabs, no separator can fit, so detection probably refuses the file. The user then has to give --dialect for a file with no content. A named dialect avoids this because it skips detection and takes choice.Named, with columns from choice.Columns or the default Name, First, Second, Height.

I'll check first whether every line is blank, meaning it has nothing but spaces and tabs. std::all_of returns true for an empty vector, so both the empty and the blank-only cases are covered. In that case I skip detection and use choice.Named.value_or(ListDialect{}). Any default dialect works, since nothing gets parsed. I'm keeping the check here and not inside DetectDialect, so that detection keeps its meaning. HeadLines probably strips line ends; I should confirm that "\r" doesn't stay on a line and make it look non-blank. The test should cover "" and "\r\n  \n" with no named dialect, expect Created, and expect the written file to equal the input byte for byte.